The "Termine" tab currently gets three separate appointment lists: coming, today and past. Their section headers have to be stitched together in the view. The tab should instead receive a single list in which the "Kommende" header, the "Heute" divider and the "Vergangen" header sit between the entries. Empty sections should lose their header, but the "Heute" divider should always stay. That gives the tab one model to scroll and to position on today.

Right now the panel controller exposes todayAppointments, pastAppointments and plainNotes as NoteListModels, plus the future list. refresh() fills each one from EntryLists. The QML for "Termine" has to stack three lists with headers, and that makes scrolling and jumping to today awkward. I want one model that flattens the three lists with their markers. I'll add it as a member next to the NoteListModels and expose it through a CONSTANT timeline property. In refresh() it gets fed from m_future, m_today and m_past, after those have been set, so it reuses the filtering already done and doesn't compute it a second time.

The edge cases are headers that come and go. The future header appears only when there are future entries, and the past header only when there are past ones. The "Heute" divider is present even when everything is empty. Its row index has to be reported so the view can position on it. A test should feed before/after lists and check the flattened rows and the divider row. It should cover transitions such as the last future entry moving to today, or the future emptying, ideally under QAbstractItemModelTester so incremental row changes stay valid.